A photo's GPS record needs to handle altitudes its altitude tag cannot hold. The tag holds up to 32 bits on either side of sea level. When a location reports an altitude beyond that, in either direction, the photo should carry no altitude and no altitude reference. It should still keep its latitude and longitude. Altitudes right at the limit must still be written in full, with the correct above- or below-sea-level reference.

The GPS dictionary built for a photo stores the altitude as a magnitude under kCGImagePropertyGPSAltitude. The sign goes into kCGImagePropertyGPSAltitudeRef: 0 above sea level, 1 below. The tag holds at most 4294967295 in magnitude. Nothing yet says what happens past that. A double such as 1e300 turned into a 32-bit count probably wraps or misbehaves rather than failing cleanly, so the photo could carry an altitude nobody measured.

There are three choices. Clamping to the limit would state an altitude that is just as false. Dropping the whole GPS dictionary would throw away a position that is perfectly good. So I leave out the altitude and its reference together, since a reference without an altitude means nothing, and keep everything else.

The bounds need to be exact. Plus and minus 4294967295.0 must still come out as 4294967295.0, with reference 0 or 1 by sign. Plus and minus 4294967296.0, and plus and minus 1e300, must lack both keys, while the latitude still reads 1.0. The test should pin all of these so the check can't slip by one, or test only the positive side.